When a hardware-token enrolment attempt for an order is cancelled, loses the server's reply, or otherwise ends before a certificate is bound to the key pair, retrying the same order creates yet another key pair on the token. Orphaned pairs pile up, and the server may see a different key than before. A retry should reuse the order's earlier, still-unbound pair instead of generating a new one.

Today keyPairInToken always falls through to generateKeyPairHW when it reaches the generation step, and nothing looks at what an earlier attempt left on the token. generateKeyPair already stamps the keys with a subject, and here that subject is the orderId. Binding a certificate replaces that subject, so a private key that still carries the order's subject marks a pair no certificate has taken yet. I add findUnboundKeyPair to the token manager. It searches token private keys with that CKA_SUBJECT, reads each key's CKA_MODULUS, and returns the Base64 modulus only when findKeyByModulus gives exactly that private key back and also finds a public key. I lean on findKeyByModulus instead of matching handles myself because it already returns 0 when there are several matches, so duplicates or half pairs get skipped.

An empty subject or a failed search gives an empty result, and a key whose modulus can't be read is skipped; on an empty result the caller then generates a new pair. keyPairInToken then loads publicKey and privateKey from the modulus and resends it. Tests should cover a pair with a matching subject, a bound or mismatched subject, a private key with no public half, and duplicate moduli.